The page check that refuses pages too costly for the rich-text engine to lay out can be fooled. A page can write its tags the way the engine still reads them but a plain scan does not: a blank after '<', an entity inside a tag name, a '>' inside a quoted attribute value, or a size given as an entity or with an exponent. Such pages get through and can stall rendering. These pages should be refused too. The table-cell allowance should also come down a little, with the accepted cases moved to fit it.

Today the tokenizer takes a tag's name as the run of name characters right after '<' (or "</"), using isNameChar. So "< t&#97;ble>" gives no name and is not counted as a table, and fifty of them nested around "深" pass the TableDepth limit of 4. Comments are found only when "<!--" is written exactly. A quoted attribute value holding '>' probably ends the tag early in the current scan, so a width after "title=\"a>b\"" is never looked at. Numbers like "&#51;0000" or "1e5px" are probably read as something small, or not read at all.

I'm making the tokenizer read tags the way the engine reads them. After '<' and after '/' it skips blanks. The name runs until a blank, '>', '<', '=' or "/>", and the token keeps it as Name, lower-cased with its entities decoded by decodeEntities. The tag ends at the first '>' that is not inside a single- or double-quoted value. A quote that is never closed takes the end of the page. Declarations and processing instructions after a blank are skipped up to '>'. I'm not trying to widen isNameChar. The engine reads a name to its end and does not check the characters, so a character list would always lag behind it. Whether numbers in attributes and styles get entities decoded and exponents applied before the bounds check still needs a look in the number reader.

The tests pin each trick as a refused page: the blank-and-entity tables, the width behind a quoted '>', the entity-written width, and the exponent font size. At the same time I'm lowering Cells in TPageBounds from 1200 to 1000. The accepted table cases have to shrink with it, to four nested tables of 60 rows and one table of 480. They stay just under the bound, so the test still shows that normal tables pass.